When FtpChmod is given a mode with no owner bits, such as 044, it sends "SITE CHMOD 44", and servers reject that as a malformed mode. When it is given a full st_mode with file-type bits, such as 0100644, the file type leaks into the command. The SITE CHMOD text should always carry a valid octal permission mode, and setuid/setgid/sticky bits must still get through.

Right now CSession::FtpChmod formats the mode with a bare "%o" into "CHMOD ", appends the path, and hands the result to FtpSite. "%o" drops leading zeros, so 044 goes out as "44". Servers read that as a bad mode, not as 044. Nothing is masked either. A mode taken straight from a stat result, like 0100644, goes out as "100644" with the file-type bits still in it. The fix is to mask the mode with 07777 and format it with "%03o". That keeps the setuid, setgid and sticky bits, so 04751 still becomes "4751", and it pads to at least three digits. Masking with 0777 would be simpler but would lose those special bits. The 32-byte buffer is plenty for four digits.

In the FTP session test I want three cases pinned down: 044 sent as "SITE CHMOD 044 /f.bin", 04751 as "SITE CHMOD 4751 /f.bin", and 0100644 as "SITE CHMOD 644 /f.bin". For each one I check the last command the server recorded, and that the file's permissions on disk match the mode masked with 07777.